When SQLite opens a database file it cannot write at that moment, such as a share mounted read-only for a while or a permission fixed later, it silently hands back a read-only handle. That handle stays read-only for as long as it lives, whether kept with its connection or left for the next one. Once the file becomes writable again, writes through the connection or a recordset still fail as read-only until everything is reopened. A write should succeed as soon as the file can be written. While it cannot, the write should fail as read-only, as it does today.

Today `Connection::execute`, `attach`, `useWriteAheadLog`, `beginTrans` and `upgradeDatabase` go straight to the handle in the shared `ConnectionState`. The recordset's `handle()` returns its own state, the live connection, or a fresh `openState(path)`. None of these checks whether the handle was opened read-only. SQLite falls back to read-only without an error when it lacks write access. Handles are kept with connections and, as the header notes, left for later connections in a pool. So one moment of lost access can leave every later write on that file failing for the rest of the process.

The fix is to reopen the file at the point of writing. I don't want to check at open time, because the file may be read-only then and writable later. I also don't want to retry after a write fails, because by then a transaction or statement may be partly run. I'll add `writableIfFileIs(ConnectionState&)`. It returns at once unless `sqlite3_db_readonly(handle, "main")` reports 1. If it does, it opens the same file again with `openHandle(..., SQLITE_OPEN_READWRITE)`, taking the path from `sqlite3_db_filename`. If the new handle is not read-only, it swaps the handle and the statement cache into the existing state. Swapping inside the state matters. Everyone sharing the `ConnectionState` (connection, recordsets, the pool) sees the new handle without being told. The old handle and its cached statements move into `fresh` and close when it goes out of scope. I swap instead of assigning so that the ownership and cleanup `openHandle` already sets up are reused.

Replacing the handle is only correct when nothing depends on the old one. The `idle` check covers that. The handle must be in autocommit mode, so no open transaction. `sqlite3_db_name(handle, 2)` must be null: index 0 is main and 1 is temp, so any database at 2 or beyond means another file is attached, and the new handle would lack it. Every statement still prepared on the handle must be one of our own cached statements that is not `inUse`. Any other statement, such as an owned `Statement` or a recordset mid-step, means someone holds a pointer into the old handle. In that case I leave everything alone and the write fails read-only in its own way. The same holds when the reopen throws `Error`, or when the new handle is still read-only. The header comment states that policy.

At each call site the check goes before the work starts. In `execute`, it comes after the Excel export branch, which doesn't write to the database file. In `attach`, it comes before the ATTACH statement is prepared, because once another file is attached the handle can no longer be replaced. It also runs ahead of WAL setup, `BEGIN IMMEDIATE` in `beginTrans`, and the upgrade. `RecordsetData::handle()` is rewritten to pick its state the same way as before and then call `writableIfFileIs` before returning. The function must be declared in the header so that the recordset code can reach it. `idle` stays in the anonymous namespace, and `<algorithm>` is needed for `std::any_of`.

I'm accepting some costs. Each of these writes now calls `sqlite3_db_readonly`, which is cheap. Settings made on the old handle, such as WAL mode, may need a look. The journal mode is persistent in the file, but `synchronous` and other per-connection pragmas are probably not carried over unless `openHandle` reapplies them. I need to check that against `writeAheadLog`.

A test should open a file with write permission removed, confirm that a write fails as read-only, then restore the permission. The next `execute`, and a recordset update through the same state, should then succeed. A second connection taking the pooled handle should also be able to write. Further cases should confirm the handle is not replaced when a transaction is open, when a non-cached statement is prepared, or when another file is attached. In those cases the write must still fail read-only and must not crash.